The "fits the screen" test for the Bejelent enrolment dialog checks only the layout's size hint against 1280×1024. That passes even when the dialog, once shown and scaled to that screen, clips labels, buttons or group-box titles. The test should check the dialog as it is actually displayed, in both editions, the same way the other form fit tests do.

Right now FitsTheScreenInBothEditions reads d->layout()->sizeHint() for each edition. It asserts a width of at most 1280 and a height of at most 1024 - 40 to leave room for the title bar. That is a statement about the layout's preference, not about the shown form. Other fit tests have grown their own loops over QLabel, QAbstractButton and QGroupBox widths. Those loops are being consolidated into a shared testsupport::CheckFitsScreen helper in support/screenfit.h, which returns a QStringList of problems. Empty means the form fits.

For Bejelent I keep the size-hint assertions and add a real check inside the per-edition loop. I scale with merkunit::ScaleFormToRect to QRect(0,0,1280,1024), show the dialog, and expect CheckFitsScreen(d.get(), {1280, 1024}) to return an empty list. Then I hide it so the next edition starts clean. Comparing against QStringList() makes any failure print the offending widgets. The header include is the only other change needed here.